A field panel only puts a column control's fields into a grid if the control exists when the panel is built. Frames are often built first. An example is the field frame that Nutilframe::CriarControlsFraFields creates from a dataset. A column control defined on the model after that point cannot be attached, so its fields stay in their own rows. The panel should be able to take such a control afterwards. Its fields should leave their rows, the grid should go where the panel would have placed it, and editing should still write through to the dataset.

Today TnPainelCampos lays out its QFormLayout once, and MontarColunas builds a control's grid during that construction. A control created later has no path into the panel, so its fields keep their ordinary rows. I'll add a public method that takes a TnControleColuna, since callers must call it by name on a panel they already hold. The method does not rebuild the whole panel. For each of the control's fields it finds the label's row and removes that row. It also drops the field's entries from FEditores, FRotulos, FLinhas and FComplementos, so lookups don't return dangling widgets. Fields with no row are skipped.

Placement follows the construction rule. With no CampoAbaixo the grid goes after the last remaining row. Otherwise it goes right after the CampoAbaixo label's row. If that label isn't present I return without inserting, which is probably better than guessing a spot. The method then reuses MontarColunas and calls Ler() so the grid's editors show current values. It uses Upper-case keys, as the panel's maps presumably do. Two things still need a check: whether MontarColunas registers the grid editors under the same keys, and whether it adds the control to the form.

The test builds the frame from Item's dataset and expects 7 rows. It attaches the control with CampoAbaixo cleared and expects 4 rows, no label for QUANTIDADE, and the grid widget "ctrlColuna1" at row 3. Typing into the QUANTIDADE editor and finishing the edit should set the field to 3. NUMEROITEM should read "12", which shows Ler() ran. The header comment on column controls should mention the new route.